On Windows, the doctor gives Linux advice. When no port is found it tells the user to read `sudo dmesg`. It says nothing when a USB serial adapter is plugged in but has no driver, so it gets no COM port. It also says nothing when a COM port is held by another program. Windows users need findings and fixes that fit Windows.

Today `diagnose` turns a `SystemFacts` into a list of findings, each paired with a fix. When `serialDevices` is empty it always says "No serial devices were found." and points to `sudo dmesg`, which is no use on Windows. After that it checks Linux group membership for dialout, programs that hold a port, and whether the program folder is writable. The facts need to say whether the machine runs Windows, which adapters are present without a driver (their name and chip), and which COM ports are busy. I expect those fields on `SystemFacts` to be `windows`, `adaptersWithoutDriver` and `busyPorts`, filled in by the code that gathers the facts, which I still need to check. For an empty device list I split on `f.windows` and keep the Linux text unchanged in the else branch. I don't fold the adapter and busy-port findings into that branch, because each applies whenever its list is non-empty. A missing driver also explains an empty port list, so both findings can appear at once, and that is fine.

The fix for a missing driver names the chip, because the user has to search for that driver. It also tells them to unplug the adapter and plug it back in, since Windows often assigns the COM port only when the device is plugged in again. Each busy port gets its own finding. The existing doctor test is table-driven, so I add three cases. One sets `windows` and clears the devices, and expects the Device Manager text. One marks COM3 busy. One adds a Prolific PL2303 adapter without a driver, and expects "Install the Prolific PL2303 driver".